When a page is added (blank, opened or ready-made), the format toolbar keeps showing the state of the page that was active before. For example, "Center" stays pressed on a fresh page. A page with no caret should show the toolbar as a new paragraph would, with only "Left" pressed. This keeps the buttons from misleading the user.

Today the FormatToolbar constructor presses "Left" once, when the window opens, and after that the buttons change only through refreshes from a watched editor. When a new page appears without a caret, nothing resets them. So whatever the previous editor reported, say "Center", stays checked, and "Left" is never pressed again. I'll move the reset into a public method that PageSet, or whoever switches pages, can call too, and call it from the constructor. It walks formatButtons(), looks at only those with followsEditor set, unchecks each one and checks "Left". The constructor's single setChecked is not enough, because it never clears anything.

I use a null-checked findChild because a key might have no action. Buttons that don't follow the editor keep their state. The callers in the page-set code still need a look, to be sure they call this when a page has no caret. The test should centre text, append a page, and expect "Left" checked and "Center" not.